Several IRLoaderPage tests each spell out the same inline command-behaviour lambda to make the simulated device stay silent on one particular occurrence of one command number, so that the test can release it later. The copies differ only in the command number and occurrence, which makes the intent hard to see and invites small slips when the pattern is copied again. I want the fixture to offer a single, clearly named way to say "hold this occurrence of this command, answer everything else". The existing tests should use it and keep their current behaviour, so new hold-and-release tests are quick to write and easy to read.

Right now the tests that hold a store or a chunk each call sim->setCommandBehaviourFunction with their own lambda. The lambda returns Behaviour::silent() when c.command matches a number and the occurrence index matches a value, and returns std::nullopt otherwise. That is the same shape three times: command 73 at occurrence 0 in the returning-device test, command 72 at occurrence 10 in the cancel test, and 73 at 0 again in the dialog-closed test. Each one is then paired with waitForHeld and, probably, a later release. Only the two numbers vary, so a protected fixture helper next to release, taking the command number and the zero-based occurrence, captures it exactly.

I'm keeping the helper narrow on purpose. A more general helper taking a set of held occurrences or a predicate would be premature, because every current caller holds exactly one. Passing through an arbitrary Behaviour would also blur the name, since silence is what makes the held command releasable later. The occurrence stays zero-based, matching the lambda's second parameter. The callers' waitForHeld counts are one higher (1 for occurrence 0, 11 for occurrence 10), so the doc comment should state plainly that 0 means the first. That keeps the off-by-one relationship from being misread.

Because the helper installs the whole behaviour function, it replaces any earlier one. That is the same as the inline calls, so nothing changes for the callers, and each call site keeps its explanatory comment. No new test is needed. The real check is that the three tests still pass unchanged, which shows the helper holds the same command and occurrence as the lambdas it replaces. It's worth a quick scan of the rest of the file for other copies of the same lambda, which could also move to the helper.